Reading a large query result into the compact cell store costs more than it should. The row cells and the wide values sit in standard vectors, so each time storage fills up the whole block is copied into a bigger one. For a moment the old and new blocks exist side by side. Giving back the spare room after reading costs another full copy. With big result sets this doubles peak memory and adds copying time at exactly the point where the data is largest. Growing and shrinking should happen in place wherever the allocator allows, and every value must read back unchanged.

Right now `m_cells` and `m_wide` are `std::vector`s. `appendRow` grows `m_cells` by one row of `m_columns` cells and fills them with `cellOfKind(Null, 0)`. `addWide` pushes the bits onto `m_wide`. `squeeze` calls `shrink_to_fit` on both. Every access goes through `m_cells[size_t(cellOf(row, column))]`. When a vector outgrows its capacity it allocates a new block, moves every element across, and then frees the old block. `shrink_to_fit` does the same in reverse. For plain `quint32` and `quint64` data this copying achieves nothing: a realloc could often extend or trim the block in place, or remap its pages, but `std::allocator` never uses realloc.

QList over trivially relocatable types grows and shrinks through realloc, which is why I'm moving both members to `QList<quint32>` and `QList<quint64>`. I'll note the reason beside the members in the header, because otherwise the choice looks arbitrary. A chunked store of fixed-size blocks would also avoid the big copies. However, it would change how `cellOf` maps into storage and add a step to every lookup. Reserving up front isn't possible because the row count isn't known while reading. `squeeze` becomes `QList::squeeze`, matching how `m_text` is already handled.

Some edge cases need care. `QList::resize` with no fill value value-initializes new elements to zero. That is only correct if a null cell encodes as zero. Rather than trusting that, I'll state it with a `static_assert` on `cellOfKind(Null, 0) == 0`, so any future change to the encoding breaks the build instead of quietly turning new cells into something else. Indexing on QList is `qsizetype`, so the `size_t` casts go away. In `reset`, I'll assign freshly constructed lists so the old storage is really released. Spelling the type out also avoids any doubt about what `= {}` would pick on QList.

QList's non-const `operator[]` checks for sharing on every call, and the per-cell path in `appendRows` is hot. So in the reader callback I'll take `m_cells.data() + cellOf(row, 0)` once, when column 0 starts a row, and write through `cells[column]` after that. The pointer stays valid because the only thing that resizes `m_cells` during reading is `appendRow`, and that runs just before the pointer is refreshed. This depends on `readCells` always opening a row with column 0, which the existing `row = appendRow()` logic already assumes. The const readers `value`, `isText` and `text` switch to `at()` so they never touch the sharing machinery. `setValue` can keep `operator[]`.

The header loses its `<vector>` include. I'll add `<vector>` to this source file instead, since it may still be needed here and was previously coming in through the header; it's worth checking whether anything else relied on that transitive include. Because QList is implicitly shared, copying a `CompactCells` now shares its cell data until a write happens. Callers that copy the store probably behave the same as before, but that still needs a look.

Tests should read enough rows to force several growth steps and check that every value reads back correctly. That includes null cells, which now rely on zero initialization. It should also cover small and large whole numbers, reals that go into `m_wide`, text, empty text and blobs. The test should call `squeeze`, read everything again, then change a cell with `setValue` and check it. `reset` followed by reading new rows should leave no trace of the earlier data.